The talvo-tools subcommands that take a FEN position (eval, keys, search, egtb probe) each repeat their own usage check and parse-failure message. This duplication lets the commands drift apart. I want them to validate and report a missing or bad FEN the same way, and to keep their current usage text and exit codes.

Right now runEval, runKeys, runSearch and runProbe each have the same block. When too few arguments are given, it prints "usage: ..." to stderr and returns 2. Otherwise it calls board::parseFen on one argument, and on failure prints "not a FEN position: %s" and returns 1. The only things that differ are the argument index, which is 0 for most and 1 for egtb probe since DIR comes first, and the usage string. I'll move this into a small shared helper in a tool_arguments header. It takes argc, argv, the index and the usage text, and gives back the record or null plus a status through an out-parameter. Each caller then just returns that status.

The helper has to keep the exact messages and codes: 2 for too few arguments and 1 for an unparseable FEN. The count check has to follow the index, meaning argc must exceed it. runEval keeps testing --speed before the helper runs. Tests should cover a missing argument, a bad FEN and a good FEN for both index 0 and index 1.